Several image readers keep a raw pointer to the stream next to their buffered reader, only so they can ask for the stream's size. The TGA reader also seeks and reads its footer and extension area straight from that raw stream, behind the buffered reader's back. This duplicates state and mixes two ways of reading one source. The readers should get everything they need, including the total size, through the buffered reader. Writers that report failure through their progress record should also be able to flag a short write without keeping a separate abort flag.

Today TIEBufferedReader has GetPosition, SetPosition, Read and GetShort, but nothing that gives the size of the stream under it. Because of that, BmpReader, PcxReader and TgaReader each store a TStream* Stream member. They call Stream->GetSize() for the data-fits checks, for RleLength and for clamping DataEnd. TgaReader goes further: in its footer handling it calls Stream->SetPosition and Stream->Read directly. Mixing those raw calls with a buffered reader invites trouble, because the buffer's view of the position can drift from the stream's. I'll add a const GetSize() to TIEBufferedReader that just forwards to Stream->GetSize(). A size query needs no buffering logic. With that, each reader can drop its own Stream member. The TGA footer and extension reads then go through In.SetPosition and In.Read, which returns false on a short read, so the check on the returned byte count becomes a boolean test. I'm not exposing the raw stream from the buffered reader. That would keep the two-path reading alive.

For writers I'll add an overload of SafeStreamWrite that takes a TProgressRec&. On a short write it calls IESetAborting(Progress), so callers that already carry a progress record don't need a separate bool. The bool version stays as it is.

I'm also reflowing IEGetLE32 and IERowLen64 onto several lines. This is formatting only and doesn't change behaviour.

Tests should check that a TGA file with a valid footer and extension area still fills TGA_Author and TGA_ImageName. They should also check that a file shorter than the footer is left alone, and that a truncated extension area leaves the fields at their defaults. BMP RLE and PCX files cut short should load as much as before. A write to a stream that accepts fewer bytes than asked should set the progress record's abort flag.